When a dropped batch would overwrite a source file or make two inputs write the same output, the main dialog's warnings come out in Japanese. The messages should read in English, naming the files involved, so that every user can understand them.

The conflict check in the main dialog reports two cases. One is a file that would write over itself. The other is two inputs, such as a lower-case and an upper-case name, that would both produce the same output ending in ".S60". The test captures those prompts through `answerer.texts` and currently expects Japanese wording, which probably means the dialog's source strings are Japanese literals. I want English source text: "'%1' would write over itself" and "'%1' and '%2' would both write '%3'". I will keep the placeholders in the same order, so that the `.arg(lower, upper, ...)` substitution still lines up. Any Japanese wording should probably live in a translation file rather than in the code. Whether such a file exists still needs a look.

The test should pin the exact English strings and their order. It also has to keep confirming that the self-overwrite file is unchanged and that the directory listing is untouched after clicking 1002. Separately, the CLI progress line now receives the raw `files.Entry` name instead of `QuotedFileName`. I need to check whether `ProgressLine::Show` does its own quoting, so that names are not quoted twice or left unquoted.